Every class implementation in our UIKit layer registers its Objective-C methods through its own small lambda that casts a static C++ function straight to an IMP. UIView does this too, and its drawing path repeats the same cast to tell whether a subclass overrides drawRect:. These copies are unchecked and drift apart from each other. I want UIView's method registration, and that override check, to go through the project's shared function-to-IMP conversion used by the other classes. The selectors, type encodings and runtime behaviour must stay exactly as they are.

Today the UIView class body defines a local lambda named add. It takes a SEL, any callable passed as auto, and a type string, and calls class_addMethod with reinterpret_cast<IMP>(fn). About three dozen UIViewMethods statics go through it: layout, drawing, geometry, hit testing, tint and accessibility. Separately, drawLayer fetches the class's drawRect: implementation with class_getMethodImplementation. It compares that against reinterpret_cast<IMP>(&UIViewMethods::drawRect) and returns early when they match, which means no subclass has overridden drawRect:. It also returns early when ctx is null.

The problem is that the conversion is an unchecked cast written inline, in a slightly different form in each file. UILabel's lambda takes a const char* and calls sel_registerName. TTTAttributedLabel's lambda builds std::string encodings. The NSObject accessibility defaults repeat UILabel's variant. Because the lambda accepts any function pointer, nothing stops a method with the wrong shape from being registered. Nothing ties the override check in drawLayer to whatever form registration uses, either. I am moving all these call sites onto the shared objc::imp<&fn>() template, with OBJC_SEL for the selector. The other class implementations are getting the same treatment, so UIView should match.

I could keep the lambda and only swap its body to call the helper. But the helper takes the function as a template argument, not a runtime value, so a generic lambda taking auto fn cannot forward it in that form. Calling class_addMethod directly at each site is the plainest option, and it keeps each registration readable on its own. The cost is longer lines, so many calls wrap the encoding onto a second line.

The edge case I care most about is drawLayer. Its comparison only works if it produces exactly the IMP that was registered for drawRect:. If registration goes through objc::imp while the check still uses a raw reinterpret_cast, the two might differ if the helper ever yields anything other than the plain function address. The check would then never match, and every plain UIView would push a graphics context and call the empty base drawRect:. So the comparison must also use objc::imp<&UIViewMethods::drawRect>(). That way both sides come from the same expression. The null-ctx early return stays as is.

Everything else must stay the same. The selector names and type encoding strings carry over unchanged, including the CGRect, CGSize and CGPoint struct encodings, the B encoding for BOOL, q for tintAdjustmentMode, Q for accessibilityTraits, and v@:@^{CGContext=} for drawLayer:inContext:. The set of registered selectors stays the same too. If the helper checks function signatures at compile time, any UIViewMethods static whose parameters do not start with NSObject* and SEL will fail to compile. That failure would be useful to see, and it probably needs a look for drawLayer, whose context parameter is a CGContext*.

A test should pin down the override check. A plain UIView's drawLayer:inContext: should not call drawRect:, while a subclass that adds its own drawRect: should have it called with the bounds. Tests should also confirm that the struct-returning selectors frame, bounds, sizeThatFits: and accessibilityFrame still return correct values through objc_msgSend. Finally, a spot check of method_getTypeEncoding on a few selectors would catch an encoding that got mangled when the lines were rewrapped.